The main window class carries the whole Graphs tab inline. That means three chart views, their series, two splitters, the right-click menu and its actions, the background-colour panel and picker, the graph-filter state, and half a dozen handlers. All of it is tangled into a class that already holds every other tab. This makes the charts hard to read, change or test on their own. The Graphs tab should become a self-contained piece the main window owns and talks to through a narrow interface. What it shows and how it behaves should not change, including the control names tests look up.

Today the main window class declares everything the Graphs tab needs as public members. TabItem3 is the page, Splitter4 and Splitter5 are the splitters, and Chart1 to Chart3 are the views with Series1 (line), Series2 (pie) and Series3 (bars). PopupMenu4 carries pmnuAll, pmnuCurrent, pmnuHistFilter and MenuItem5. Panel4 holds the ColorPicker2 hue picker, and pmnuChangeColor opens it. The filter state is GRPHALL_FLG, GRPHACCNT and GRPHSYMBL. The slots ChartSetup, pmnuAllClick, pmnuCurrentClick, pmnuHistFilterClick, pmnuChangeColorClick, ColorPicker2DblClick and Panel4DblClick all live on the window too. Setup is spread across createHistoryTab, which oddly builds the Graphs page before the History page, and the options handlers. There, Panel4 gets the window's event filter and Chart1's context menu is wired. FormCreate resets GRPHALL_FLG, and filterHistoryToHolding writes GRPHACCNT and GRPHSYMBL directly.

The cause is simply that no owner exists for the tab other than the giant window. I want a GraphsTab class that owns all of this and that the window only holds a pointer to, m_graphs, exposed through a graphs() accessor. The window should reach into it in a few places only. TabControl1Change compares against page() and calls ChartSetup. TMenuBtnClick calls popupMenu(at). filterHistoryToHolding calls followHolding(account, symbol). chartFollowsHistory stays as a private window method but forwards to the tab, and drawHoldingCharts goes, since it was the tab's own business.

I could just move the members into a struct and keep the window's slots, but that leaves the coupling in place. Handing the tab the stores by reference keeps its data reads local. The "select transaction date" item needs the SelectDate1 window, so the constructor takes a callback that shows and raises it instead of the tab reaching into the window. The tab is constructed in createTabs between the Purchases and History tabs, so its page lands in the same position as before.

Edge cases: the filter defaults have to live in the tab now that FormCreate no longer sets GRPHALL_FLG, and the default must stay "all". The event filter loses its Panel4 branch, so the tab must handle the panel's double-click itself. The hue picker's double-click must still recolour Chart1's background. The tab's object names must stay the same (TabItem3, Chart1, pmnuAll, pmnuCurrent and so on), because tests find controls by name. The tab still appears as "Graphs".

Beyond this header, the layout file drops the QtCharts includes and the panel helper, and the options file loses the colour handlers. Any other code that touched Chart1, the series or the GRPH fields probably needs a look and must go through the tab instead.

The history test used to compare GRPHACCNT and GRPHSYMBL directly. It should now open TabItem3 after picking a holding and trigger pmnuCurrent. Chart1's title should then read "Stock Value vs. Date - T". After triggering pmnuAll, the title should carry the bank account number instead. This pins both that the holding choice reaches the tab and that the menu actions still switch the chart.